Posting a voucher makes more database round trips than it needs to. Each side's account is looked up with its own query, and the same goes for other per-voucher steps. I want the chart lookup for both sides done at once so posting over a slow link stays responsive, with the same refusals as before.

Right now the voucher posting path calls accounts::find once per side with a single code. That is one SELECT against tlvkh for the debit code and another for the credit code, and each one waits on the network. I'm adding an overload of find that takes a QStringList and returns a std::map keyed by HESAPKOD. It builds named placeholders :k0, :k1 and so on for an IN clause, so each code is still bound as a parameter and never spliced into the text. An empty list returns an empty map without running a query, because "IN ()" is invalid SQL.

I only keep rows whose code is exactly in the list, to match the exact-code meaning of the single-code find. The caller collects the non-empty BorKod/AlKod codes and fetches the chart once. Then side() looks each code up in the map. A code that is missing still gives the same "Hesap kodu hesap planında yok" refusal. If both sides use the same code, both placeholders bind that code, and the map holds a single entry. Tests should cover two distinct codes, duplicate codes, one unknown code, and an empty list.